The equivalents list checks "stopa słupa wody" against atm/33.910195767377. That no longer matches the unit table, which now takes a foot of water as 12 inches of water, each 248.84 Pa. The reference should state that definition exactly, so the cross-check compares like with like and does not fail or mislead.

The odpowiedniki list pairs each Polish unit name with an expression in a reference units notation. Where no exact definition exists, it adds a note, as the pressure entries do. The unit table now holds each factor as an exact fraction beside its double. The unit-table tests expect the foot of water at 407.189358624015/12 per atmosphere. That is twelve inches of water, and 101325/407.189358624015 is 248.84 Pa per inch. The current reference divides atm by 33.910195767377, probably the old rounded factor. Against the exact value it gives a different pressure, so comparing it with the table would be wrong.

I could keep the atm/N form and put in the new divisor. But 407.189358624015/12 is 33.93244655200125, a divisor that says nothing about inches of water. Writing "12 * 248.84 Pa" is exact and says what the table means. I also rewrite the note to say there is no exact definition and that these are 12 inches of water as the table has them. A test should confirm that this entry's reference and the table's exact factor agree.